The exercise page can only run tasks taken from the live task descriptions chosen in the menu. There is no way to practise a set of weak letters as a task of its own. The letters gathered from the answer history should make up such a drill. It should start at once with the answer field focused, run like any ordinary task, and keep its own name while it runs. Choosing a task from the menu, or ending the run, should bring back the live descriptions. The live descriptions themselves must never be altered.

Today `StartTask(n)` resets the statistics, stops the clock and sets `taskNumber`. `NextItem` and `taskName` then read straight from `m_session.liveDescriptions()`, so every item comes from whatever the menu's descriptions hold. A drill built from weak letters has nowhere to live. Writing it into the live descriptions would disturb the session. That change would probably also fire the "live descriptions changed" path that ends the running exercise, and that is the wrong effect here.

I'll keep the drill's own `TaskDescriptions` in an optional member on the page. A single accessor, `runDescriptions()`, returns the drill when one is set and the live descriptions otherwise. `NextItem`'s call to `PrepareItem` and `taskName` both go through it, so the drawing code and the name lookup need no other change. The common start-up body moves into a private `startRun(n)`. `StartTask` clears the drill first, which means any menu choice, and `StartTask(0)` for ending the run, falls back to the live set. A new `startDrill(drill)` copies the drill in, starts task 1 and focuses the answer field. `taskName` becomes public in the header because the main form's history recording wants the running task's name. Copying the drill by value keeps the page independent of whoever built it.

Edge cases include a drill with no tasks. The existing bounds check in `taskName` (`taskNumber < 1 || > taskCount()`) then returns an empty name, and `PrepareItem`'s failure path may reset the task number as before. If `resetExercise` can start a run without calling `StartTask`, it still needs a look to see whether the drill should be dropped there too. Tests should pin that items and names come from the drill after `startDrill`. They should also check that `StartTask` with any number restores the live descriptions, and that the live descriptions stay untouched throughout.